After a release installs completely, the updater still leaves the executable's spare copy, "tarnwick.old", in the "temp" directory. A fully successful install should leave "temp" empty. Leftover spare copies clutter the install and pile up stale binaries that serve no purpose once the update has finished.

Right now the whole-release test in FenlowRollbackTest expects "temp" to hold exactly one entry, "tarnwick.old", after every file is installed. Keeping that backup of the replaced executable makes sense while a rollback is still possible. Once the release has landed whole, nothing will restore from it, so it is just litter. I want the success path to delete it, and the test should assert that ListDirectory on "temp" returns an empty vector.

The cleanup has to run only after every file has been written and the install is committed. It must not run in the interrupted or killed cases that the neighbouring rollback tests cover, because those probably still depend on the spare copy to restore the executable. I still need to check how the rename to "tarnwick.old" happens on platforms where a running executable can't be deleted. If removing it can fail there, it should fail quietly and not fail the install. The other assertions stay as they are: file contents match, "docs/readme.txt" keeps mode 0644, and "fenlow.dat" is gone.